Shell plugins are tied to the application object. Every plugin hook (initialisation, navigation policy, app events) receives the whole app. Shared state lives in a type-keyed service registry that ends the process when a type is missing. All plugins must be declared on a builder before the app exists. The built-in core plugins are always appended, whether the application wants them or not. I want plugins that depend only on the command layer. An application should create its app first, then install plugins one at a time or as a list. Each plugin initialises as it is installed, and every failure comes back as an error message.

Today `Builder` collects plugins, window-event handlers, a setup hook, the menu choice and the ephemeral-data flag. `build()` then constructs everything in one go. It appends whatever `make_core_plugins()` returns, checks every pair of plugins for a duplicate name, creates the bridge from the finished `App`, pushes the channel plugin, and only then runs each plugin's `initialize(self, section)`. The `navigation_policy` and `on_app_event` hooks are called with `*this`. A plugin that needs shared state goes through `manage_any`/`state_any`. A miss reaches `missing_service`, which demangles the type name, prints it and calls `std::_Exit(101)`.

The root problem is that `shell::Plugin` and the bridge both depend on `shell::App`. That coupling is what forces a single all-at-once build and the untyped service map. I move plugins to `command::Plugin`, whose hooks no longer take the app, so `initialize` gets only its config section. The bridge then needs the pieces it actually uses rather than the app. `Bridge::create` receives the app as a host, the plugin list and the access authority. The service registry, `demangle` and the `<cxxabi.h>` include go away with it.

I could keep the builder and just strip `App&` from the hooks, but then initialisation would still be deferred to the end and core plugins forced in. Instead, `App::create(context, backend, options)` builds the app with only the channel plugin. The menu, default-menu and ephemeral settings move into an options value, because those really are construction-time choices. `install` then adds plugins afterwards and initialises each one immediately, in order. The list overload stops at the first error, so later plugins in the list are neither installed nor initialised. Window handlers and the setup hook get plain setters. I also add `run_on_main`, a thin wrapper over `on_main_sync`, so code without the app's main-thread proof can hop over and learn whether the work ran. I rename the private `on_window_event` to `handle_window_event` so it no longer reads like the old builder's registration method.

Edge cases matter. A duplicate name is rejected before anything is pushed. Installing once `run()` has begun is refused through a main-thread-only `started` flag that `run` sets first. A plugin whose `initialize` fails has already been pushed, so it stays in the list. The caller gets the error and is expected to give up on the app. The bridge keeps a reference to the plugin vector itself, not to its elements, so growth after creation is fine. `page_scripts` will see later plugins. The access-tables check now happens before any work. Because the channel plugin is pushed inside `create`, it now comes first in the list, ahead of installed plugins, instead of last.

Elsewhere, the bridge becomes a concrete class over an `Impl` that holds host, plugins and access instead of an `AppBridge` subclass. Every caller of `Builder`, including the deep-link/single-instance test and the application entry point, moves to `create` plus `install`. Whoever wants the core plugins must now install them explicitly. Plugins that used `state<T>()` need another way to share state, which still needs a look across the services.

Tests should pin down three things. First, installing a list stops at the failing plugin with the exact message "plugin broken failed to initialize: section unreadable", after initialising the earlier ones. Second, the plugin order is `__SHELL_CHANNEL__`, then installed plugins in installation order, with initialisation following that same order. Third, a second plugin of one name is refused. A check that installing after `run` is rejected would also be worth having.